The sample-size search gives up whenever a round's points cannot be fitted. This happens when power rises so steeply that every point in the window sits at 0 or 1 except one. The probit fit then has no finite solution, and the search returns with no answer, even though the points plainly show where the target is crossed. For whole-number sample sizes, a refinement window can also become so narrow that a round's points collapse onto the same few values. The search should keep closing in on the crossing in both cases instead of failing or wasting simulations.

Today `search_sample_size` spreads points over the bracket in square-root scale and fits them. If `fit` fails, it returns the result unfinished. Each refinement round then centres on the fitted crossing with a half-width of `window_half_probit / result.fit.slope`, spreads, and fits again, also returning on failure. A very steep curve breaks both steps. The slope is large, so the window becomes tiny. If the points are nearly all 0 or 1, the fit has no finite maximum and the whole search ends with nothing.

When the fit fails, I want a round to narrow itself rather than stop. Among the points whose sqrt(value) lies in the window, sorted by value, I find the first adjacent pair where the first is below `target_` and the second reaches it, with strictly increasing values so that duplicates don't count. The window becomes that pair's span and is spread again. Points outside the current window don't count, because only neighbours inside it say where the crossing now lies. If no such pair exists, narrowing cannot help and the round fails as before. I cap the retries with a new constant, `most_narrowings`, so a pathological curve cannot loop forever. Wrapping spread, fit and narrowing into one `fit_round` lets the first fit and every refinement share the behaviour.

For whole ranges I also put a floor under the half-width. Value is t squared, so a half-width h around centre c spans about 4ch in value. Taking h at least `points_per_round / (4 * center)` leaves room for about `points_per_round` distinct whole values. Ranges that are not whole keep a floor of 0, so nothing changes for them.

The header comment describing the algorithm needs a sentence about narrowing, and the new constant belongs beside `most_refinements`. Tests should cover four cases. A power function that jumps from below to above the target between two neighbouring sizes should still yield a found crossing. A round where no pair straddles the target should still fail. A whole range near a steep crossing should get distinct point values. A curve that never fits should stop after the narrowing cap.